Building this registry-spec code with GCC 12 at -O3 produces warnings about overlapping memory in the places that build error messages and key texts by prefixing a string literal onto a temporary std::string. The overlap cannot actually happen, but the warnings clutter the build and would break it under warnings-as-errors. The same pattern also copies the temporary's contents once more than needed. The messages and text the code produces should stay exactly as they are, while the build becomes warning-free at -O3 and the string building stops doing that extra work.

Today the file builds many strings with the form "literal" + std::string(view) + "more literal": the error messages in ParseKeyPath, ParseHexBytes, ParseData and ApplySpec, the "0x" prefix handed to ParseNumber, the per-part "\\" + ToUtf8(part) in KeyText, the child path in Dump, and the dword line in FormatSpec. The operator+ whose left side is a const char* and right side a temporary string inserts the literal at the front of that temporary. That shifts the existing bytes along, which is a copy, and under GCC 12 at -O3 the inlined insert path makes the compiler warn about a possible overlap of source and destination that cannot occur here.

I could sprinkle pragmas to silence the warning, but that hides it and leaves the wasted shifting in place. I could also rewrite each site as a local std::string followed by a few append calls, but there are about a dozen sites and that would bloat every error branch. A small variadic helper next to SetError is cleaner: it takes any mix of literals, string_views and strings, converts each to std::string_view, reserves the sum of their sizes once, and appends them left to right with a fold expression. Appending only ever grows the end of one fresh string, so nothing gets moved and the overlap warning has nothing to fire on. Because everything goes through string_view, the calls can pass path, item, kind and spec directly, without first wrapping them in std::string.

KeyText is a loop that grows one string anyway, so there I append the backslash as a character and then the converted part, rather than building a temporary with +. FormatSpec's dword branch returns the local out plus "dword:" plus buffer. buffer is a char array filled by snprintf, so the string_view built from it measures its length with strlen, which is fine because snprintf null-terminates. Dump joins current, a backslash and the child name the same way.

Some edge cases need care. The fold over sizes requires at least one piece, and every call passes two or more. Passing a std::string temporary such as the result of KeyText or ToUtf8 is fine, since the temporary lives until the end of the full expression. The hex(N) branch passes a substr of kind, which is still a view into the caller's text. ParseNumber receives a std::string built the new way. Its parameter type still needs a check so the call compiles without an extra conversion, though the "0x" + std::string(...) form it got before suggests it takes a string or a view. The file needs string_view available, which it probably already has given its signatures.

Nothing else has to change. The messages are byte for byte the same, including the escaped quotes and backslashes in the literals, so any callers or tests that compare error text keep passing.

A test should pin the exact texts. A bad root gives the "must start with HKLM, HKCU, HKCR or HKU" message with the path quoted. An empty key name, a bad hex byte such as "zz", an unknown value type, a missing '=', a missing name and removing an absent value each give their exact message. KeyText and Dump should join nested keys with single backslashes, and FormatSpec should render a dword as "dword:0x%08x". The build itself should be checked at -O3 with GCC 12 for the overlap warning.